With -j, the command converts several inputs at once, each in a process of its own. When a signal ends the command, such as an interrupt or a termination request, only the command's own half-written files are removed. The conversion processes it started are not stopped or waited for. They may keep running, or leave partial output behind after the command has already exited.

An interrupted command should leave nothing behind, whatever the number of jobs. Its conversion processes should end too, and their partial files should be gone by the time the command exits.

Today OnInterrupt only walks the gCleanup slots, removes each registered name, and calls _exit with 128 plus the signal. It knows nothing about the child processes the jobs option starts. On POSIX, a signal delivered to the command alone, as opposed to a terminal interrupt sent to the whole process group, never reaches the children. Even when it does reach them, the parent exits without waiting, so their cleanup can still be running afterwards. I want the handler to pass the signal on to each running child with kill, then waitpid on each one. That way the children's own interrupt cleanup finishes before the parent removes its files and exits.

Since this runs inside a signal handler, I keep to kill, waitpid and WaitForSingleObject. I mirror the existing cleanup slots: a fixed gProcess array of kMaxJobs entries, plus a volatile sig_atomic_t used flag per slot. The process value is stored before its flag is set. kMaxJobs comes from the command-line header, so that include is needed, along with sys/wait.h and windows.h.

On Windows the console's interrupt already reaches every attached process, so there is nothing to forward. I only wait on each handle, bounded at 10000 ms so a stuck child cannot hang the command forever. A small RAII object claims a slot for each child. If all slots are taken it claims none, and that child simply is not forwarded to. This should not happen when jobs never exceed kMaxJobs.

The code that starts children still needs a look. It must create this object for each child and keep it alive until the child has been reaped; otherwise the handler could signal a reused process number. A test should run several inputs with -j, send a termination signal to the parent alone, and check that it exits with 128 plus the signal. It should also check that no partial output remains and that no conversion process outlives it.